The test helper that turns literal Japanese text into the bytes the program writes is called "Sjis", yet the program actually reads, writes and converts text as CP932, the Windows variant of Shift_JIS. The name misleads readers about which byte table the expected strings come from. Likewise, every test recalculates an encounter by passing two integer arguments that are always 0, 0. The tests should name the encoding they really use and recalculate without meaningless arguments. The reports, their layout and their bytes must not change.

The report tests build their expected lines from Japanese literals through `testing::Sjis`, imported with a using-declaration at the top of the file. The same helper appears in the monster sheet tests and the command-line run tests. The command-line tests compare their output against `Utf8FromCp932(TextReport(...))`, so the project already calls its encoding CP932, and only the test helper still says Shift_JIS. I want one name for one byte table. I'm switching every call to `testing::Cp932` and including "files/cp932.h" next to "files/lines.h", because the helper probably relies on the conversion declared there. I'm not keeping a Sjis alias: two names for the same conversion would bring the confusion right back.

The difference goes beyond naming. CP932 and strict JIS X 0208 map a few characters to different code points. Full-width signs such as "－" and "～" are the usual cases, and "－" appears in the expected attacker rows and the affinity column here. Those expectations only match the engine because both sides use the same CP932 table. Calling that table Sjis invites someone to swap in a stricter converter later and break those rows for no visible reason.

The HTML header the tests expect still declares `charset=Shift_JIS`. That text is what the report writes, and it is not the test helper's name, so it stays as it is. Renaming the helper must leave every expected byte unchanged, including the cut name in the matrices. There, byte 10 is the lead byte of の, and the test expects a bare "\x82" after "a" plus ゴブリン in both the text and the HTML header cell. That check only holds if the helper produces double-byte CP932 for those kana, which it does today.

The second part is `Recalculate(0, 0)`. Every call in this file passes zero twice: in `SetUp`, in the worked settings test, in the matrix test and in the comma-locale test. The run tests and the calculation window tests do the same, including `window.Recalculate(0, 0)`. The arguments tell a reader nothing, and a call with no arguments says plainly that the whole encounter is recomputed. So the tests call `Recalculate()`, and the engine and the window have to offer that form. I still need to check whether any caller passes non-zero values before deciding whether the two-argument form can go or must stay alongside.

A few things move with this. The window tests keep their own copies of the cell lookup, typing, clearing and retyping helpers, plus a `PrintTo` for `QString`. Those belong in shared GUI test support so that other window tests can use them. The local `Cell` and `Text` members would then forward to `testing::Edit` and `testing::Text`. Several long expectations in the report tests grow by a character or two with the longer name, so I'm rewrapping them to stay inside the line limit without changing the strings they build.

The tests themselves stay the same apart from the rename. They still check the 45-line text report and the 70-line HTML report, the heading texts, the ten-byte name cut, the question marks for codes outside their tables, the bonus column positions, and the stored results the report shows when nothing has been recalculated. If all of them pass unchanged after the rename and the switch to `Recalculate()`, the helper and the no-argument call behave like the old ones wherever these tests look.